Booking a transfer between two warehouses reads the warehouse table twice, once for the target's name and once for the source's. Each read is a separate round trip to the server, and transfers already pay for locking two document counters. The wanted outcome is a transfer that needs one fewer round trip and books exactly as it does today. A missing target must still be refused as a missing target, and a missing source as a missing warehouse. The bench should report round trips and processor time per round trip for each item, so the saving shows up there.

Today BookTransfer locks both document counters in slot order and then checks the warehouses. It calls warehouseRow for the target slot and target name, which runs warehouseRowsNamed and returns only the row whose slot matches. It then calls FindCurrentWarehouseRow for the source slot and name, which probably runs its own read of `Vemsor`. That is two separate SELECTs against the same table for the same booking. On a remote server each one costs a full round trip, and they run while the counters are locked, so the lock is held longer than it needs to be.

I want a single read that returns the rows for both names. I extend warehouseRowsNamed with an optional second name, defaulting to a null QString. When the second name is null, the SQL and the bound values stay exactly as they are, so every other caller is unaffected. When it is given, the WHERE clause matches either name, with the same CONVERT to latin2 and latin2_bin collation on each side, and the rows still come back ordered by `VEMZKOD`. I could have run the two lookups as a batch or added a separate query function. Widening the existing reader keeps one place that knows how a warehouse name is compared and how a row is decoded.

With both names in one result, picking a row by slot alone is no longer enough. A row for the source name could share the target's slot letter, so I also have to match the name. That match must agree with the server, which compares binary but probably ignores blanks at the end, the usual pad behaviour for `RNEV`. So I compare the names with trailing spaces stripped on both sides, and compare them exactly otherwise. I split the selection into a pure helper that takes the rows, a slot, a name and an error kind. warehouseRow keeps its signature and becomes a thin call into that helper, and it gains the name check, which is harmless when every row already carries that name. The helper still refuses a null slot.

The edge cases are these. Source and target can have the same name; the OR form then simply matches the same rows once, and each slot is still found. The target is still checked before the source, so the order of refusals does not change. A database error during the combined read is now reported as TargetWarehouseNotFound with productLookupCaption, even when it is the source half that would have failed. I need to check what FindCurrentWarehouseRow did on a failed read. A source with no matching row is now refused as WarehouseNotFound with errorCaption and warehouseNotFoundText. I should confirm this matches what FindCurrentWarehouseRow threw before, because callers or dialogs may depend on that text.

In the bench, threadCpuNs moves out of the transfer bench into the shared bench helpers, and a tripFigures formatter goes next to it. The report then gives round trips per item and processor time per round trip for the app side and the SQL side, plus their ratio. That lets the single read show up as a lower app_round_trips figure for transfers.

Tests should pin down several things. A transfer costs one round trip fewer than before, measured with the RoundTrips counter. A missing target still yields TargetWarehouseNotFound, and a missing source still yields WarehouseNotFound. When the source name has a row in the target's slot, that row is not taken for the target. Names that differ only by trailing blanks still match. A transfer within one warehouse name still finds both slots.